The canvas benchmarks do not show how much of the image a redraw actually repaints. Now that a redraw can draw only where the picture could have changed, that share should be reported. The floor-fill benchmark should also keep measuring a real fill rather than one the canvas could skip.

BM_UpdateAndDraw times UpdateAndDraw followed by FCanvas.End(), but it reports nothing about how the canvas spent that time. The canvas is gaining deferred drawing, which redraws only the area where the new picture could differ from the old one, and it exposes that area as LastRedrawn(). After the loop I can divide that rectangle's area by Image.Width() times Image.Height() and report the result as a "Redrawn" counter. A low time then shows up next to a small redrawn share, so the two can be read together rather than the speed-up being taken on trust.

BM_FillFloor fills the whole image and ends the canvas on every iteration, always with the same brush. Once the canvas compares a redraw with the one before, an identical fill could leave the image as it was, and the benchmark would stop timing a fill. I'll alternate the brush between white and an off-white through a turn counter, so every iteration changes every pixel.